Slots connected to window signals are not protected uniformly. Some are wrapped by hand in a lambda around runGuarded. Others, such as the updater's button and internet handlers, are plain connections, so an exception a slot lets escape travels into Qt's event loop. There it goes unlogged or brings the program down. Every signal-slot connection of a window should log an escaping error at the handler's edge. The log uses the procedure and module literals and the chosen message form, and the failure must go no further. This needs a test.

Today the exception-to-number mapping is duplicated. OnError's call operator has its own chain of catches for RuntimeError, bad_alloc, std::exception and everything else. fSHAREDInternet::step repeats most of that chain. Slot connections handle errors inconsistently. fSHAREDInternet wraps its timer and Inet slots in lambdas that call runGuarded. fSHAREDUpdater connects its buttons and cInternet signals straight to member functions, so anything thrown there reaches Qt's event loop. The cause is that there is no single connect helper and no single place that classifies exceptions.

I'll add a currentError() that rethrows the current exception and maps it to a number and description: RuntimeError keeps its own, bad_alloc becomes 7, and anything else becomes 5. OnError, step and the new edge wrapper will all use it. I'll also add connectGuarded, which takes sender, signal, receiver, slot, procedure, module and form and runs the slot under runGuarded. The slot may be a member function or a lambda, and it may take the signal's arguments or ignore them, so the wrapper has to handle callables with fewer parameters than the signal. That is the edge case I most want tested. Applying connectGuarded at each connect site is cleaner than keeping hand-written lambdas, which are easy to forget. The updater and internet windows switch over, and other windows probably need a look too. I'll also add runSilent for procedures that swallow their own failures, and use it inside OnError::record.

The test connects QObject::objectNameChanged in two ways. One slot takes the name and the other ignores it. It then fires the signal, and the slot throws a RuntimeError (DiskFull, 61), a bad_alloc or a runtime_error. It checks that the argument arrived when the slot takes it and that nothing propagated. It calls listactions and checks that the entry before the closing line reads the expected description and number, in Standard or NumberDash form, followed by "in edge of module mod".